Saving a large batch of keyed rows, such as the KORMARC sheet upload into BOOKDATA, is awkward today. Each row either goes through insertWithNextKey, which takes the key lock, reads the largest key and releases the lock again for every row, or goes through insertRowsWithNextKeys. That second route needs every row built up front in one statement and allows at most 65535 values in all. We want callers to hold the table's key lock for a whole batch and insert rows one at a time or in bulk, with consecutive keys and the same guarantee that other stations never share a key.

Today `SqlConnection` offers two ways to give new rows the next key. `insertWithNextKey` is for single rows. `insertRowsWithNextKeys` takes one lock, reads the largest key once and sends one statement, so a batch is limited to 65535 values. The lock is a private nested `KeyLock`. It calls `get_lock` with a 30-second wait and remembers the connection epoch it was taken at. It releases through `releaseKeyLock`, which inside a transaction defers the release until the transaction ends. A caller that walks a sheet row by row and wants each row's key as it goes has no good option. It either pays a lock round trip and a largest-key read per row, or it gathers everything first and stays under the value limit.

I want an object that holds the key lock from construction to destruction and keeps a prepared statement for single rows. It should also offer a bulk insert that continues the key sequence. An object fits better than a longer function signature because the lifetime is the point: the lock spans every call made in between. So I declare `KeyedInserter` as a friend of `SqlConnection`. It keeps its own lock name, the epoch of the connection that holds the lock, the prepared query, and the last key handed out. Since it manages the lock itself, `KeyLock` goes, and `insertWithNextKey` keeps a small local lock struct for its own use. The comment explaining why releases wait for the transaction moves to `releaseKeyLock`, where the behaviour lives. `insertRowsWithNextKeys` is removed, and its callers, including the tests, move to the new class.

The bulk path is the subtle part. The private `insertRows` with `firstKey` may split rows across several statements. If a later statement fails, the inserter must still know how many rows went in, so that its running key does not fall behind keys that are already stored. For that I add a `stored` out-parameter that counts the rows of the statements that succeeded, even when a later one fails.

Reconnects need care. The lock belongs to a connection, so the inserter compares its saved epoch with the connection's current epoch. If the connection was reopened, the lock is gone and must be taken again, and the largest key must be read again instead of trusting `last_`. Releasing also has to respect the epoch: a lock that went away with a closed connection must not be released on the new one. Without a caller transaction each row commits by itself. Inside one, the release waits until the transaction ends, as it does today.

The existing tests should carry over unchanged in meaning. A batch after a stored key 7 returns 8 and stores 8b, 9c and 10d with their values intact. A row whose value count does not match the columns throws `AppError`. Concurrent stations, each running a batch plus a single insert inside a transaction, get consecutive keys of their own. A benchmark of the 10,000-row upload will show whether the per-row path is fast enough in practice.